The range label beside the variation range box echoes the typed text instead of saying the range actually drawn. An empty box, which the code reads as 0, gets labelled "-Pi > +Pi". A negative value gives "--2Pi > +-2Pi". The label should describe the real range from -a·Pi to +a·Pi, including 0 and negative values, in the user's decimal style.

Today variation_range_label takes the box's raw text and its parsed value. It returns "-Pi > +Pi" only when the value is 1, and otherwise pastes the raw text after each sign. An empty box, which csurf2 and csurf3 probably read as 0, therefore shows the default-looking text. A negative entry gets a second minus glued onto the first. The label reflects what was typed, not what is drawn. I'll drop the text argument and build the label from the value alone, formatting its magnitude with platform::formatNumber and a decimal separator that callers pass from platform::decimalSeparator(). That way "1,5" still prints with a comma.

Value 0 gives "0Pi > 0Pi". A magnitude of 1 drops the number, giving "Pi". Negative values flip the signs, so -2 gives "+2Pi > -2Pi" and -1 gives "+Pi > -Pi". Large values like 1000 need to stay plain rather than turn into exponent notation. Both window callers change their call. The unit test should loop over these cases, and a window test under a French locale should check the empty, negative, comma and unreadable inputs.